The command-line tool lumvar-cli speaks only Polish. Its usage text, each command's --help, and every usage or file-loading error are hard-coded Polish strings. This holds even when the user has picked another language for Lumvar. A teacher or student who runs the GUI in another language gets Polish messages as soon as they script a check, solve or plot. The CLI should follow the same language choice as the rest of the program, with all its messages translatable and Polish kept as the source text. Polish runs must not get slower.

In this file, parse builds every complaint from QStringLiteral Polish text. Some are "--seed wymaga liczby całkowitej 0..999999", "%1 wymaga wartości", "nieznana opcja: " plus the argument, and "brak pliku %1" filled with QString::fromUtf8(c.fileKind). usageError appends a fixed "Spróbuj: lumvar-cli NAME --help" line. optionsToRun prints QString::fromUtf8(c.help), and load writes "nie ma pliku", "to jest folder, a nie plik" and "nie można odczytać pliku" straight to err. None of these pass through a translator, so the CLI cannot follow the chosen language.

Every literal needs to go through QCoreApplication::translate under one context, "lumvar-cli", the same context used in the plot command's file and the command table. Messages that glued the argument onto the end with + become %1 placeholders filled by arg. A translator can then move the file name or option wherever the target grammar wants it. "podano więcej niż jeden plik %1: " followed by the argument becomes a two-placeholder string filled with arg(translated(c.fileKind), a). The "Spróbuj" hint keeps c.name out of the text as a %1 argument, wrapped in QLatin1String. The "lumvar-cli NAME: " prefix and the "  " indentation of loader messages stay literal, since they are not language.

The command table's help texts and fileKind stay const char* in constexpr Commands. They get marked with QT_TRANSLATE_NOOP so lupdate extracts them. At print time I use translated(...) instead of fromUtf8 for c.help and c.fileKind. fileKind ("schematu") is a grammatical fragment spliced into "brak pliku %1". It is imperfect for languages with different case rules, but translating it separately under the same context is the least invasive choice and keeps the table shape. translated() probably lives alongside Command and wraps translate("lumvar-cli", ...); I should check its definition matches that context.

translate needs a QCoreApplication to reach installed translators. run() in the CLI entry creates one only when the start language is not Polish. Polish stays free of startup cost, and without an application translate just returns the source text, which is already Polish. For that reason the Polish wording must stay exactly as it was, including the "Spróbuj" hint. The only visible differences are the reordered concatenations, which still give the same Polish output. The render and plot drawing paths end this application before starting a GUI one. I need to confirm nothing here caches a translated string across that switch, and parse and load run before either, so they should be fine.

Ordering matters in one edge case. load prints "nie ma pliku" or "to jest folder" and then still calls readSchematicFile. The follow-up "nie można odczytać pliku %1:" only appears when the path exists and is not a directory. I keep that control flow unchanged and only wrap the strings. The translated phrase keeps its trailing colon, and the newline stays outside the translatable text.

Tests should pin down a few things. With the Polish language, every message must be byte-identical to before: usage errors, the help output of each command, and the three load errors. A bad --seed, a missing value, an unknown option and a second file must each still return ExitUsage with the same text. With a non-Polish language and a translation installed, a usage error and --help should come out translated and still name the command and the offending argument. A check that lupdate picks up the NOOP-marked help strings and fileKind would catch a missed marking.